When a recorded page is replayed onto a painter, every single piece of text sets the font and the text colour again, even when they are the same as for the text just before. Pages with many text items therefore pay for redundant font and pen changes. Replay should change the font and colour only when they actually differ, and the output must look exactly the same.

The `Player` visitor replays page operations onto a `QPainter`. For each `TextOp` it calls `setFont(qtFont(op.font, dpi))` and `setPen(qtColor(op.color))` unconditionally, so a run of texts in one font and colour rebuilds the same `QFont` and pen over and over. I will have `Player` remember the font and text colour it last applied, as `std::optional` members so that "nothing set yet" is distinct from any real value, and skip the painter call when the incoming op matches. This makes the call operators non-const, so the `TextOp`, `LineOp` and `BoxOp` overloads lose their `const`. Comparing optionals means `Font` needs an `operator==`; I still need to check that it has one.

The tricky part is other ops that touch the same painter state. `LineOp` and `BoxOp` both call `setPen`, which replaces the text pen, so each must forget the cached text colour. Otherwise a text after a line in the same colour as an earlier text would be drawn with the line's pen. `FillOp` uses `fillRect` with a colour and leaves the pen alone, so it needs no reset. Nothing else here changes the font. The stretched-text branch wraps its drawing in `save`/`restore`, which probably brings back the font and pen, but I should confirm it leaves them as the cache expects. A test should pin down the sequence of a text, then a line or box in another colour, then a text in the first colour, and check that the last text keeps its own colour.